The main window lacks a tool for drawing an automatic outline ("自动轮廓") on the image. Users want it alongside the other drawing tools: in the Objects menu, and as a palette button in the free slot next to zoom-fit. It should behave like any other selectable drawing tool.

The form header declares one QAction pointer for each tool, such as ActRoundRect and ActEllipse. The action table in the other file builds each action from its entry, which gives the member pointer, name, caption, category, tool code and an icon name. ActSelectExecute is the single slot that switches tools, and its comment still says "the twelve tool actions." A new tool therefore needs a declared member before the table can refer to it. I am adding ActOutline right after ActRoundRect, and I am dropping the count from the comment so it does not go stale again. The other tools could have told me to write a dedicated slot, but that is not needed: the table row with tcOutline and the flag set to true should route the action through the shared switch.

The other file also needs changes. It gets the table row, fills the empty second half of the SB_ZoomFit palette row with SB_Outline, and appends the action to the Objects menu. Whether tcOutline exists, and whether PaintBoxMouseDown handles it, still needs a look. A test should check that the action exists, that it is checkable, that it sits in the Objects menu, and that triggering it makes outline the active tool.